When a period's folder is carried to another disk or removed while postings are under way, a posting can end up reported as "in the file but not known to be on disk", even though its commit is in the books the server holds and those books get kept in a copy. This happens when the server notices the missing WAL before it notices the missing file. The posting is then refused, or its outcome is unclear, while its commit actually survives. Such a commit should be treated as on disk once the held books are kept, whichever loss is seen first.

In `WriteTransaction::waitForDisk` the branches are exclusive. If `syncThrough` succeeds, or a removed WAL was saved, the first branch runs. There, if the WAL was removed, the file is not known to have changed, and the removed WAL's commits are not yet saved, it sets the reason "its WAL was removed, and its commits are not in the period file yet" and falls straight to `AddException`. The `m_db.fileChanged() && queue->fileChanged()` branch, which keeps the books and waits in `waitBooksKept`, is reached only when the sync itself failed.

That order breaks down when the whole folder goes away. The WAL, gone with its folder, is noticed first when only the WAL is looked at. The attempt to save its commits into the file then finds the file gone too. So at the moment the inner condition is checked, `queue->fileChanged()` may still be false, and the commit gets reported as not on disk. Yet it is in the books the server holds, and the save that found the file gone may already have kept them.

My fix is to stop making the file-changed check an alternative to the sync branch. Inside the outer else, the sync branch runs first. If it does not return, the file-changed check runs regardless of how the sync turned out, and `m_db.fileChanged()` looks at the file at that moment. If both say the file changed, I call `keepBooksIfChanged` and wait up to `PeriodDb::BusyTimeoutMs` for the books holding this commit. If that times out, the reason becomes the "file changed … books … not kept" text. If the file did not change, the earlier reason stays: either the WAL-removed text or whatever `syncThrough` reported. I prefer this to making the inner WAL check wait, because the books-kept wait already exists and covers the moved-folder and copy cases alike. The closed-handle case stays as it is.

Tests need to move a period's folder, or carry it away, in the middle of concurrent postings. The books should then hold exactly the acknowledged postings: none lost and none refused-but-present. For a rename, that means the books at the new place. For a carried folder, it means the kept copy beside where the folder was, which `checkBooksHoldAcknowledged` should be able to read when given that path. The refusals and the login message should name that copy.